The expression scanner keeps a global recording where the current token begins. It is written on every token, declared in the header and reset at the start of each scan, but apparently nothing reads it. The unused scanner state should go, so the scanner's state covers only what evaluation needs.

Today `start_scan` zeroes `token_start`. `get_token`, after skipping whitespace, sets it to the current `expr_ptr` and then classifies the character there. The header exports it next to `expr_ptr`, `token_kind`, `token` and `expr_fault` with the comment "where the current token begins". As far as I can tell, nothing consumes it, and no error report or backtracking uses the token's start offset. The position after the token stays in `expr_ptr`, and the token text stays in `token`. So the variable is dead weight, and it is one more global a reader has to account for.

I'll delete the definition, the extern declaration and both assignments rather than find a use for it. No behaviour depends on it, so scanning and evaluation results should not change. Before removing it I still need to search the whole project for any reader, including tests. Existing expression tests staying green is the check; a new test for this would pin nothing down.